On the search page you cannot move around with the keyboard. The small flat action buttons (detail search, add watch alarm and the like) are never reached with Tab, and there are no shortcuts. Keyboard users should be able to reach the page's actions with Tab and step between result tabs. A mouse click on one of these buttons should not pull focus away from the keyword box.

The FlatButton helper builds a TplPictureButton with the Flat face. The button constructor gives every face other than Plain and Page Qt::NoFocus, so these page actions are skipped by Tab. I could give them StrongFocus, but then a click would take focus out of the keyword combo, and typing belongs there. Qt::TabFocus is the middle ground: the button is a Tab stop, but a click leaves the focus where it was. I set it in FlatButton itself and not on the Flat face, because other flat buttons are window chrome and should stay out of the Tab order. The watch part's rbbAddAlarm is built on its own, so it needs the same policy there.

Keys are wired up in a BuildKeys step that I call from the constructor right after Connect(). That way every widget already exists before any shortcut points at it. A test should pin three things. Tab reaches a FlatButton. Clicking one leaves focus on rcbKeyword. The tab-step shortcut wraps around the bar. It should also check that shortcuts do nothing unless a search page is shown.